Node extraction only works on expressions, conditions and forall lists. Passing a problem, a constraint or a custom penalty term to it fails, so users cannot search a whole model for nodes. Extraction should accept all three and walk every expression they contain.

Today NodeExtractor can walk an expression, a condition, a forall item and a forall list. The Python entry point dispatches through the Walk visitor, which has overloads for only those kinds. Problem, Constraint and CustomPenaltyTerm still appear to be pending placeholder classes on the Python side, so nothing reaches the extractor with them. The replacer is gaining matching entries for the same three types, and the structure comparison is gaining by_class rules for them, so extraction should follow.

I'll add a walk for each type. A constraint walks its left side, then its right side, then its forall list; the constraint itself is not reported as a node. A penalty term walks its expression and then its forall. A problem walks the objective, then the constraints, then the penalty terms, iterating the maps in their stored order, which I expect is name order. I'll reuse walk_forall so the order inside a forall stays what it is now. The header needs the constraint and problem includes, and Walk needs three more overloads.

Tests should check the exact order of the found nodes on a problem with two constraints and a penalty term. They should also cover a constraint with an empty forall and confirm that no node is reported for the constraint or problem itself.